The property-list check still passes some lists on to libplist unchecked. Binary lists whose references, offsets or container counts are wider than eight bytes get through, and libplist reads those by their last eight bytes. Built as deep or shared lists, they crash every read or cost gigabytes. XML lists are counted only after libplist has parsed every value, so many megabytes of `<true/>` are parsed before anything is refused. Our test helpers cannot build any of these lists today. Tests and benchmarks need them to show that the check refuses them early and cheaply.

Today the helpers build binary lists with fixed widths. `deepList` writes four-byte references and offsets. `sharedList` calls `binaryList(objects)`, which probably means one-byte widths by default. `containerObject` puts a count under 15 in the marker and writes any larger count as a four-byte integer (marker 0x12). No caller can ask for a nine-byte reference or a sixteen-byte count, so the forms that still slip past the check to libplist cannot be reproduced. There is also no XML builder. The existing XML test builds its body by hand at 65,536 trues, which is far too small to show the cost of parsing before counting.

`appendBigEndian` has a bug that stops me from simply passing a larger size. It shifts `value` right by `8 * i` for every byte position. Once `size` passes eight, the shift reaches 64 or more on a `uint64_t`, which is undefined, not zero. So bytes above the eighth must be written as zero explicitly. That is also exactly the input libplist misreads: it keeps only the last eight bytes, and those carry the real value.

I want the three widths together in one small struct passed with a default, not as three more positional `size_t`s. A call like `deepList(100000, {9, 4})` reads well, and each existing call keeps its current output. `deepList` defaults to four and four. `sharedList` defaults to one and one with the count in the marker. A count width of 0 keeps the old rule of a small count in the marker and four bytes otherwise, so `wideList` and every existing caller stay byte-for-byte the same. For an explicit count width, the marker is 0x10 plus log2 of the size, computed with `std::countr_zero`. This needs `<bit>` and is only right for powers of two, which is the only width I pass (16). I also thread the count width through `arrayObject`.

For XML, I write a builder for one array of `count` trues at seven bytes each, reserving the string up front because it reaches 16 MB. The hostile case is about 16 MB worth of trues, `(16u << 20) / 7`, which comes to roughly 2.4 million values.

These hostile lists are needed in two places. The benchmark needs them, and a parameterised test probably will too. Building megabytes eagerly in a static table would slow every binary that includes the header. So I keep a list of names paired with factory functions that build each list only when asked, and give it a `PrintTo` so a parameter shows up by name. The benchmark then appends each made list to its own table. The benchmark's `Hostile::name` must become a `std::string`, and its table is built by a lambda.

The tests should check that each wide form is refused with "(a malformed binary list)": deep lists with nine-byte references or nine-byte offsets, and shared lists with nine-byte references or sixteen-byte counts. Each wider-than-eight form should also be refused when it appears alone in an otherwise sound small list. For XML, 65,535 trues are read whole, with the last one true, while 65,536 trues and 4 Mi trues are both refused with "(more than 65536 values)". The benchmark should record how quickly each of these is refused.